The test sources do not follow one consistent layout. Some lines run well past the project's line width. Some templates and lambdas are broken up in ways the other sources are not. Backslash-continued macros use narrow, uneven alignment, and long initializer lists and argument lists are packed onto a few dense lines. This makes review noisy: any later touch to these lines drags unrelated re-wrapping into the change. I want the service tests, and the other test files, brought into the project's standard formatting. No test behaviour, string, or assertion should change.

The services test file reads as though written by hand, without the formatter. The clearest sign is the `crear` helper, whose template header sits on its own line above the function. `ABRIR_BASE` has its continuation backslashes aligned to the widest line of the macro, not to a fixed column. Several QCOMPARE, QVERIFY and QVERIFY2 calls, and the `siguiente`, `buscar` and `leer` lambdas, run past the column limit the rest of the code seems to respect. The expected JSON object in `mensajeRegistradoOMostrado` packs several key/value pairs per line. None of this is a bug, but it is inconsistent, and the next edit will pick up the reformat as noise.

The fix I want is purely mechanical. I will run the project's formatter configuration over the file and accept what it produces, rather than hand-wrapping lines I happen to dislike. Hand-wrapping would only move the inconsistency elsewhere. Going by what the other test files also need, the configuration evidently wants several things. Template headers stay on the same line as the function. Macro backslashes align to the far column. Long binary expressions break before `&&` and `||`. Lambdas whose parameter list does not fit break before `=`, with the body indented under it. Some braced lists that overflow, such as `textos` and the expected JSON, go one element per line.

These rules touch the same macro and the same kinds of line in the other test files. The connection test has an identical `ABRIR_BASE`, a string list, and a stray blank line before a closing brace. The editor test has `Llenar`, `Fila` and `Mensajes`. The concurrency test has the `fallas` list and a constructor initializer list that goes one member per line with leading commas. These should all be formatted in the same pass so the tree ends up uniform. Otherwise one file gets redone later and the churn happens twice.

The main risk is that formatting changes meaning. I need to check a few places by eye. The first is the adjacent string literals: in `Fila`, a `u` prefix gets split across pieces, and concatenating `u"..."` with a plain `"..."_s` must still produce the same string. The second is the comments trailing `QVERIFY`/`QCOMPARE` lines, such as "the caller rolls back…" and "one log line…". They must stay attached to the right statement. The third is the parentheses around the `QStringList{...}` arguments in `QCOMPARE`. They keep the commas from being read as macro argument separators, and must survive the reflow. The fourth is the default arguments in the lambdas, which must be unchanged. The QVERIFY2 message string gets moved to its own line, and it has to stay byte-for-byte the same, because a person reads it when the child process hangs.

The macro body also needs care. The backslash continuations must still end every line except the last, `BaseDePrueba base(motor)`, or the macro silently truncates. After reformatting I will look for any continuation left without its backslash.

For verification there is no new behaviour to pin down. The existing suites are the check. I will build and run the services, connection and editor tests, plus the concurrent user test, against SQLite and against PostgreSQL where a server is available. I expect the same pass/skip outcome as before, since `REQUIERE_MOTOR` presumably skips engines that are missing. A second formatter run should produce no further changes, which confirms the files are stable under the configuration.